The Doubler tests check that the processor works and allocates nothing while processing. Nothing checks where it sits in the processor registry, or where Rotary and Sibilexer sit. The order of that table is the order the parameter table is built in, so a reordering could quietly shift parameters. I want a test that pins the expected order: Hushmark, then Doubler, then Compressor, then Rotary, then Sibilexer. It should also confirm that these processors can be created by key with any letter case and that each key yields the right processor type.

This test file covers the Doubler's audio behaviour and its allocation-free processing. The tests use the registry only indirectly, to create processors. No test notices if an entry moves or goes missing. The parameter table is built in registry order, so a move would shift parameter layout without any failure. That gap is what I want to close. I'll add one test that looks up each key's position by walking processorRegistry() with keyAt(i). It returns size() when a key is absent, so ASSERT_LT against the end catches a missing Doubler, Rotary or Sibilexer before any order comparison runs.

I'll compare relative positions instead of fixed indices. Fixed indices would break every time an unrelated processor is added elsewhere in the table. I only want to lock the chain Hushmark before Doubler before Compressor before Rotary before Sibilexer. I'm only asserting presence for the three processors this test is about. If Hushmark or Compressor were missing, their position would equal the end value, and the ordering checks would still fail in a visible way.

The test also covers case-insensitive lookup. It creates processors with "doubler", "ROTARY" and "SibileXer" through createProcessor and unwraps each with processorFromHandle. A null handle has to give a null processor rather than being dereferenced. Each result is checked with dynamic_cast against DoublerProcessor, RotaryProcessor and SibilexerProcessor, so this file now needs their headers. Every handle goes back through deleteProcessor at the end. That is probably fine even when a handle is null, but I should confirm that deleteProcessor tolerates null. I'll put the position helper in an anonymous namespace so it doesn't clash with helpers in other test files.